RTF export should not pass lone UTF-16 surrogates in a caption through as if they were characters. A stray high or low surrogate should be exported as the Unicode replacement character (U+FFFD). Other programs can then read the RTF cleanly and show the glitch as a visible mark.

ExportRTF writes each character as an RTF Unicode escape with a '?' fallback, and that is what the existing RTF test checks. I still need to look at how the writer walks the UTF-16 string. Probably it escapes every code unit on its own, so an unpaired surrogate comes out as a meaningless escape that readers may drop or mangle. The fix is to recognise a surrogate that has no partner. In that case, write 0xFFFD, which as a signed 16-bit value is \u-3, keeping the \'3f fallback.

The test should pin down both positions where pairing fails. A low surrogate at the very start has nothing before it. A high surrogate at the very end has nothing after it, so the writer must not read past the string. Put an ordinary 'x' between them, so the check also shows normal characters are unaffected. The test then looks for the exact escape run before \cell.